When two UDP endpoints claim the same new session, the service should not simply trust whichever arrives first. A newly seen endpoint should be on trial for an operator-configurable window, default one second, so that a competing claimant ends the session and the client signs in again.

Today the service config has defaults for ports, the session timeout and hash cost, but nothing about how a session's UDP endpoint is accepted. A new session probably binds to whichever endpoint speaks for it first. A late or conflicting claimant is then either ignored or quietly wins. I want a window during which a second endpoint claiming the session ends it instead. That needs a setting, so I am adding iUdpTrialMs beside iSessionTimeoutMs, with a DEFAULT_UDP_TRIAL_MS constant of 1000. The command-line option uses this constant as its default, so the two cannot drift apart. A value of 0 keeps the take-the-first-claimant behaviour for anyone who wants it.

Range checks (0 to 60000) belong in main, not in the struct. The real work lives elsewhere: a claims object built with the trial length, a claimer hooked into the dispatcher, new counters for refused and raced endpoints and for requests from unconfirmed endpoints, and a confirmation path that answers the trial's heartbeats once. Tests should pin down three things. A trial of 0 confirms at once. A second endpoint inside the window ends the session. Only heartbeats pass before confirmation.